When the program copies a file into place (the "save a copy" of the log, or the new season's log made from the template when a new callsign or year is validated) and the file lands on disk but its folder then fails to sync, the user is told the file could not be created. For the new station, the validation is refused and the old year stays. That is wrong: the file is there. The message should say the file was made, give its path, and say the disk did not confirm the write. The new log should then be used.

In Station::Station_Validation_Click, any result `e` that is not ok leads to one outcome. The user gets e.message followed by "Le log de la nouvelle station n'a pas pu être créé.", then refuser() and a return. But the result also carries `fait`, which tells me the file was put in place and only the sync of its folder failed. In that case the new log exists. Refusing leaves the main window on the old season while a fresh log file sits beside the old one. The user is told something false, and the new log is left unused.

So I split the two cases. A result that is not ok and not `fait` keeps today's refusal and wording. One that is not ok but is `fait` shows e.message, then "Le log de la nouvelle station a été créé : " with the native path of `log`, then ", mais le disque n'a pas confirmé son écriture." Validation then carries on as usual, so the main window moves to the new year. I could treat `fait` as full success and say nothing. I don't, because the disk really did not confirm, and the user should know the file may not survive a crash. Keeping the error text up front also keeps the error number visible.

"Enregistrer une copie" in Main follows the same copy-in-place path. It probably needs the same treatment: the message "Une copie du log a été enregistrée sous le nom : %1, mais le disque n'a pas confirmé son écriture." and no claim of failure. I still need to look at that handler and at how e.message is built, including where the "Erreur N° 57" prefix comes from. Both paths should give one message in the same shape.

The test in Tst_Fichiers_Gardes forces the folder sync to fail. It does this by setting KVRT_ECHEC_SYNC_DOSSIER only around the final action, so starting up and opening the station window behave normally. One row picks Mnu_Enregistrer_Copie. The other opens Mnu_New_Indicatif, types 2010 into New_Annee and clicks Validation. Each row pins four things. The file is on disk with the right bytes: the log's own bytes for the copy, the template's bytes for the new season. Exactly one message appears, starting with "Erreur N° 57 : " and ending with "\r\n" plus the expected sentence with the native path. A_Challenge shows 2009 or 2010, which proves whether the new log was adopted. The Chien_De_Garde's `fermees` stays empty. To build this I need Station.h, and QAction and QLabel for the menu action and the year label.

Edge cases: a refused validation must still refuse when nothing was written, and the existing Echec_De_Synchronisation rows should keep covering that. The environment variable must be unset before the checks, so no later test inherits the failure. The path in the message has to use native separators, or the endsWith check breaks on Windows.